When two devices answer a seek with the same serial number (for example, a NIC cloned together with its old serial), the device list cannot tell them apart. Rows with equal serials end up in whatever order the answers arrived, and picking one of them may act on the wrong device. Rows should be ordered by serial number and then by MAC address, and clicking either row should read that device's own configuration. Devices can now be kept in larger numbers, so filling a long list should also stay quick instead of slowing down with every row added.

Today `InsertItem` ignores its `row` argument and walks the rows from the top. It places the new row before the first one whose first-column text sorts after the new text under `localeAwareCompare`, and only the first column is considered. Among rows with equal serials, a new row therefore goes after all existing ones, so their order depends on arrival order. Each insertion also calls `FitColumns`, which probably repeats every time a cell is set. Filling n rows costs a linear scan per row, plus a column fit for every cell.

The fix is to give the list a full ordering key: the serial, and then a tiebreak compared against the second column, which holds the MAC. The tiebreak defaults to an empty string so existing callers still compile. Because every row is placed by this same order, the rows stay sorted, and a binary search for the first row that does not sort before (text, tiebreak) replaces the linear scan. Rows equal in both columns go after their equals, matching how a list that sorts on insertion behaves. A lookup by serial and MAC can start at that same lower bound. `localeAwareCompare` can treat strings that differ as equal, so the lookup walks forward through compare-equal rows and checks exact equality, stopping at the first row that sorts differently. One caveat: the binary search reads column 1 of existing rows. The caller should fill in the MAC right after inserting, before the next insertion, and I still need to check that the window does this and passes the MAC as tiebreak.

For the column fitting, a nesting counter lets the window bracket a fill. While the counter is above zero, `FitColumns` returns early. When the outermost bracket closes, the columns are fitted once. A guard on the counter keeps an unmatched close from taking it below zero.

The window code has to use the new lookup and, probably, wrap its fill in the bracket. A test should give two of five simulated devices the same serial and check a few things: each device gets its own row, the rows are ordered by serial and then by MAC, each row's other fields belong to the device with that MAC, and clicking the second of the twin rows shows that device's MAC in the configuration box.